A synchronous refresh that fails has no test guarding it. The caller should get the SNMP exception with its code and text. The status widget and message boxes should stay untouched, the controller should not stay busy, and no hook after the read should run.

The test just above covers an asynchronous time-out. There the failure is written to the status target and still signalled. A synchronous refresh is different: the caller is waiting on the call, so the failure belongs to the caller as a thrown QxSNMPException. Writing it to the memo or raising a box as well would report it twice. I add a ControllerOnSnmpd test for this. It builds a Probe on kSystem, sets the memo as status target, turns asynchronous mode off, and silences the agent. It then checks that refresh throws code -405 with the text "(SNMPClass) SNMP request timed out!", that busy() is false afterwards, that the memo and boxes stay empty, and that the log holds only "beforeRead".

If refresh returns without throwing, the test should fail loudly rather than pass. Nearby, synchronous apply on a dead request now returns without reporting success. Empty edits now collect as empty text, not zero.